When I click Apply with the mouse while a box holds a refused value, the click takes the focus and the box's warning swallows the release. The result differs from pressing Apply by its access key. Apply also writes values that the next load of the file would change, for example a pending ID timer cut below its port's speech timer, or a bad value on a port other than the one shown. A mouse click should act like the keyboard: show the field's warning, then "APPLY FAIL", write nothing, and leave the focus in the box to correct, even on another tab.

In the Alarms window, Apply only sets autoDefault off, so a click still takes the focus. The box loses it at the press, and its warning, shown while the button is held, eats the release. The fix is to let the button take focus by Tab only, through a shared EditorWindow helper that SpecialCodes and the base applyButton also use. Then a click judges the box as it stands. Today applyClickedHere picks the box only from the marker, and it holds it as a QLineEdit. Once the model also refuses any value the next load would change, and remembers which entry through refusedEntry, the target can be any control. It can even be a memory's frequency or CTCSS box, so the variable becomes a QWidget.

Some refused entries need special handling. RemoteBasePrefix maps to prefix_. FreqString and CTCSS live in a box that shows one memory at a time, so I must first select memory index−1 in memoryNumber_. Anything else goes through control(key, index), and if no own control is found, the marker box stays as the fallback. A test should press and release with the mouse at a human pace. It should check the warning titles, which tab and box end up with the focus, and that the database values stay unchanged.